On high-DPI displays the VST3 editor reports and requests its size in logical units, but hosts treat those numbers as physical pixels. The window therefore comes out the wrong size, and the UI ignores the system scale of the screen it opens on. The editor should open at the display's scale, report and request sizes the host can use directly, and keep following scale changes after it opens.

Right now getSize hands the host g->Width() and g->Height(), and RequestResize passes its width and height straight into a ViewRect for plugFrame->resizeView. attached closes any old window, opens a new one with windowHost_ and notifies the plug, but it never checks the scale of the parent it is attached to. On a scaled display the host sizes its frame from unscaled numbers. My plan is to report ScaledWidth/ScaledHeight in getSize and convert with ToDevice in RequestResize, falling back to the raw values when Graphics() is null. I convert at this boundary and leave the IGraphics dimensions untouched, so the rest of the code keeps working in logical units.

In attached, before opening the window, I take the scale for the parent, and afterwards I start following system scale changes. The catch is ordering: the host probably already asked getSize at the old scale before it called attached. So when the scale really changes, I ask the frame for a new size after OnEditorOpen. Only that case triggers the extra request, which avoids an unneeded resize round-trip. TakeScaleFor, FollowSystemScale and AskFrameForSize are new helpers that still need writing. A test should confirm that getSize and RequestResize produce device pixels at a non-1.0 scale, and that a resize is requested only when attaching changes the scale.